Programs that drive the host without a screen can reach only the merge function through the exported table. They also need to run page marks and to get past dialogs unattended, so that whole batch jobs can run headless and not just merges.

Today PluginExportHFTs calls MergeBatchEntry::ExportMergeFunctionTable, so the only table offered to headless callers is the merge one. The plugin already has PageMarkBatchCommand and SplitBatchCommand, but nothing reaches them through an exported table. Unattended dialog handling is not exposed there either. A caller running without a screen probably stalls on any dialog, or simply cannot reach page marks.

I could add a second export call next to the merge one. But separate tables for merge, page marks and dialogs would make headless callers look up several entries. I would rather have one batch export, declared in BatchExports.h, that builds a single table with merge, page marks and unattended dialog entries. PluginExportHFTs then calls only that and keeps returning true. This file no longer needs the MergeBatchEntry include, though the new export code probably still calls into the merge entry. Existing merge callers need a look in case the table name or selector layout they use shifts. A test should load the plugin headless and check that merge still works, that page marks apply, and that a dialog is answered without input.